Today the core ZIP archive always carries replacing an entry in place, copying entries between archives, the temporary-archive route for adds, and finishing sized volumes. Most users only create, append to and read archives, yet they link all of that code. I want these features to move into the optional tervax_zip_extras library. Plain adds and reads must work without it. Without extras, a replace request should fail cleanly: the call returns false and the archive is left as it was. Volume work that cannot go on without extras should raise an error naming the archive.

Right now this file does three jobs besides plain adds. ResolveReplaceIndex turns -2 into a name lookup and refuses a spanned archive or an invalid index with -3. When the index is the last entry, it calls RemoveLastWritten and falls back to appending. MakeSpaceForReplace shifts the archive's tail up or down through a buffer, and when the entry grows it first extends the file. It then moves the offset of every header after the old end, except the opened one. AddThroughTemp deflates into a memory or temp-file archive. It then either re-adds the entry stored, when compression did not pay, or calls CopyEntryFrom. CopyEntryFrom reads the source's real local header, checks the data fits the entry's space, and streams the compressed bytes across.

I want all of that out of the core. I will put it behind one interface, reached at runtime through CZipExtras::Installed(), which returns null when the extras are absent. I also considered a compile-time switch or weak symbols. A runtime lookup keeps one core build that works both ways, and it lets each refusal be a normal return rather than a link error. The core no longer needs ZipBytes here either, and ZipExtras.h takes its place.

The small wrapper ReplaceIndexFor stays in the core. With -1 it returns -1 without touching the extras, because appending needs nothing extra. Any other value goes to the extras' ResolveReplaceIndex, or becomes -3 when none are installed. This means -2 is refused without extras even when the name is absent and the old code would simply have appended. I accept that, because a replace-by-name request is still a replace request. OpenEntryForWrite gets the same guard, since callers can reach it with a valid replace index directly. Its MakeSpaceForReplace call then goes through the extras.

The temp route is taken only for volumes and replacing. A replace without extras has already been refused before that point. So I call CZipExtras::Required with CZipException::generic and the archive path, which throws instead of quietly taking the direct route. FlushArchive finishes a volume set the same way, through Required and FinishSpanned. AddThroughTemp now lives in the extras, and AddSource is private, so it will take the name and size as plain values. StoredRequest becomes a static private member so the extras can build the stored retry. CZipArchiveExtras becomes a friend of both the archive and the storage. The storage's volume helpers, VolumeName and FinishSpanned, become private for that friend.

Some other things have to change with this. CopyEntryFrom stays declared on the archive, but its definition moves to the extras, and its header comment should say so. SetTempPath goes out of line and still needs a look at where it ends up. The header comment should state that replacing and copying need tervax_zip_extras linked.

Tests should cover both builds. With extras installed, I want checks for:
- replacing a middle entry with a larger and with a smaller one, with every later offset correct and the archive still passing its tests
- replacing the last entry
- replacing by name with -2
- CopyEntryFrom between archives
- a spanned add that ends with a correctly finished volume set

Without extras, a replace returns false and leaves the file unchanged. Replacing by name returns false too. A plain append and a read still work.